Saving a sheet with a .rtf extension currently fails: saveCore returns false and no file is written, because no RTF writer exists yet. Users expect choosing RTF to produce a valid RTF document, the same way text and DIF saves already work.

Right now the save dispatch handles text and DIF. saveCore on "sheet.dif" produces output that begins with "TABLE\n0,1\n". RTF falls into the group of formats that have no writer yet, so saveCore returns false and leaves no file behind. The test pins that down as intended behaviour under the comment about missing writers. The gap is simply a missing RTF exporter. I want to give it a writer of its own and route the .rtf extension through the same dispatch that text and DIF already use, instead of adding a special case on the caller side. That keeps the extension-to-writer mapping in one place.

Once the writer exists, the test's expectation flips. It should assert that saveCore succeeds for "sheet.rtf" and that the file starts with the "{\rtf1" header, which is the minimal check that real RTF came out. The PDF branch, where nothing to print gives no file and no error, should stay exactly as it is. I probably also need to check whether anything else lists RTF as unsupported.